The publishing tool writes a hash list that carries no release number, so a client cannot tell whether the list it receives is newer than one it has already accepted. It cannot refuse to go back to an older, still validly signed publication. Each publication into a folder should carry a number above every earlier one in that folder. By default the next number is chosen automatically. A user can give one explicitly with --release, and a number not above the current one is refused. If the existing number cannot be read, publishing stops and asks for --release.

Today Publish lists the release files, hashes and copies each one, and builds the document with WriteHashList(items). When a key is given it signs those bytes into the archive comment, then writes the signatures archive and the hashes archive. Nothing in the output orders one publication against another. A client holding a key can check that a list is signed, but it has no way to tell that a signed list is older than the last one it took. It needs a number that only goes up.

I put the number into the hash list itself, as a "release" attribute on the root. The XML bytes are what get signed, so the number is covered by the same signature as the hashes, and readers that do not know the attribute pass over it. A separate file holding the number would fall outside the signature and would be one more thing to keep in step. For the same reason I take the current number from the hashes archive already in the publish folder, not from a private state file. The published archive is what clients actually see.

PublishedRelease returns 0 when there is no hashes archive yet, so the first publication gets 1. A list from before this change has no attribute, and ReadHashList reports 0 for it, so the next publication after it also gets 1. An archive that will not open, does not hold exactly one entry, or does not parse (including a malformed release attribute) is an error that tells the user to give the next number with --release. Guessing there could hand out a number that is not above what clients already hold. NextRelease treats an asked number of 0 as "choose for me". Any asked number at or below the current one is refused with a message naming both numbers. All of this runs before any file is copied, so a refusal leaves the folder as it was. The new out parameter published is filled only after both archives are written.

Other pieces have to move with this. WriteHashList and ReadHashList gain the release argument with defaults, so existing callers keep compiling. ReadHashList needs a strict number parser, which probably goes in release_number.h. The command line needs the --release option, and it should probably report the number it published. Clients need to record the highest release they accept and refuse lists below it. That work lives elsewhere and still needs a look.

Tests should pin down several behaviours. A first publication into an empty folder gets 1, and a second gets 2. An explicit number above the current one is used as given, while an equal or lower one fails and leaves the folder as it was. A hashes archive that cannot be read fails with the --release hint. A list without the attribute counts as release 0. On the reading side, the round trip of the largest 64-bit value should be covered, along with rejection of signs, spaces, decimals, hex and overflow.